The sources and tests are wrapped inconsistently. Some long expressions are broken early and others run long, and continuation lines are indented differently from file to file. The code should follow one formatting style, with a wider line limit, so that reading it is easier and style-only noise stays out of future reviews. Behaviour must not change.

The driver wraps the init-sequence array and the cursor-address computation in lcm_set_pos well short of the width the rest of the project seems to allow. The tests and the lcm-show program mix long single lines, early breaks and deep continuation indents. This is probably the formatter reflowing against a wider column limit. I want to reformat instead of hand-editing single spots, so every file follows the same rules. The driver lines become one initializer split across two aligned rows, plus the `where` computation placed on a single continuation line. The test tables regroup into aligned rows, the long && chain in main repacks, and several expectation continuations realign.

Nothing may change meaning. The 16 init bytes, the row * 64 + column & 0xFF math and the test tuples must stay identical. One non-whitespace edit is needed: strerror in describe draws a concurrency-mt-unsafe lint warning. Since lcm-show is single-threaded, I suppress it inline with a short comment. The existing tests should pass unchanged, and that is the check.